The sources are laid out by hand and inconsistently. Some short functions span four lines and others sit on one. Constructor initializer lists, lambdas and case labels are wrapped in different ways. The whole tree should be brought to one consistent formatter style, so that reviews stop arguing about layout and diffs show only real edits.

In this file, TipOf is a one-line body, returning text.left(TipCapacity), yet it is written across four lines with its own braces. The TTrayIcon constructor puts each initializer on its own line, while sibling files pack their initializers up to the column limit. The same mismatch shows up elsewhere: packed and unpacked lambdas, case labels with and without their bodies inline, and string literals split in different ways. I'll apply the project formatter's style across the tree rather than tidy a few spots by hand. Hand edits would drift again, and a single pass fixes the rules in one place.

This is purely a layout change. The tip stays capped at TipCapacity, the defaults for backend_ and app_ are the same, and icon_ still comes from the window icon. Nothing in behaviour changes. The one thing to confirm is that the build and the existing test suites pass unchanged, since the tests get reformatted too. No new test is needed.